The setup wizard's Finish runs the privileged service install in a way that ties the outcome logic to how the command is launched. The install should be able to answer later, with the wizard staying open until it does. Pkexec being missing or failing to start must still give the run-as-root command.

Today InstallServiceWithPkexec takes a TCommandRunner, runs "pkexec PROGRAM install CONFIG" itself and reads the returned status. Because of that, the wizard probably has to wait on that call. It treats -ENOENT, 126 and 127 as "rights could not be obtained" and builds a message with the root command. I want the form to launch the install through an elevated runner that reports back when it finishes. So this header should keep only the pure part: ServiceInstallOutcome(status, programPath, configPath). It drops the CommandRunner include.

A runner other than a plain command runner may report "not started" with some other negative value than -ENOENT. So I widen the check to any status below 0. The form's Finish path then has to hand the status to this function once the runner answers. A test should pin down these cases: 0 gives Ok, a negative status, 126 or 127 gives the shell-quoted root command, and another status is not Ok.